In the mail fault tests, two tests each build the customer estimate text the same way. Both run a QuickEstimator on the default rooms and default prices, then render its result text through resultWindowText. If that setup changes, both copies have to be edited the same way. I want the text produced in one place, so both tests always mail the same estimator output and stay easy to read.

The fixture MailFaultTest already holds small helpers, mail() and data(), for things every test needs. MailGetsThroughOutagesRefusalsCrashesAndBursts and AFullDiskSendsEachMailAtMostTwiceAndTheLogSaysWhy both open with the same three lines. Each declares a QuickEstimator, calls run({}, EstimatePrices::defaults()), and keeps resultWindowText(estimator.resultText()) as the text to mail. That is plain duplication. The estimator object is used for nothing after the string is taken, so nothing is lost if it lives only inside a helper.

I'll add a protected static function, estimatorText(), to the fixture. It returns that string, with a short comment saying it is the estimator's text for the default rooms that the customer mail goes out for. It can be static because it uses none of the fixture's state, such as folder_. Each test then gets its text from estimatorText() in a single line, and the rest of each test stays as it is. A local lambda or a shared constant would also work, but a fixture helper matches how mail() and data() are already written. It also avoids running the estimator during static initialisation. No new test is needed. The two existing tests should still pass, since they get exactly the same string as before.